Label and TextField each carry their own copy of the code that puts a widget's own text colour back over what a style sheet hands down. Label and Window each also carry their own test for whether a style sheet reaches a widget. These copies can drift apart. Each rule should live in one place, in the view helpers, with behaviour unchanged.

Today Label::changeEvent and TextField::changeEvent repeat the same block on PaletteChange. Each bails out if m_textColor is invalid. Otherwise it copies the palette, sets the role (WindowText for the label, Text for the field) and calls setPalette only when the result differs, so the change event this causes ends at once. Window has a private underStyleSheet() that checks whether style() inherits QStyleSheetStyle. Label::paintEvent inlines the same check.

I'm moving both into the view-helper namespace next to safeAreaInsets. The check becomes isUnderStyleSheet(view). The colour rule becomes keepPaletteColor(view, role, color), which takes the invalid-colour early return inside so callers only test the event type. Free functions fit better than a base class because QLabel, QLineEdit and Window share no common base of ours.

The header needs QPalette. Label and TextField have to include the helpers, and Window drops its member. While in Label::paintEvent, I'll compute hasWordWiderThan once instead of twice.

Tests should pin down three things. An invalid colour leaves the palette alone. A style sheet's colour is overridden by the widget's own colour. Re-applying the same colour does not set the palette again.